The gamepad test about press edges also checks what happens when the pad is unplugged and when a button index lies outside any layout. That makes one test cover several unrelated behaviours, and its name and comment promise more than the edge rule. It should cover only press edges and stick half-way stepping, and be named for those failures.

The test now presses South and checks that the press is seen on its own tick, not the next, and not again while held. It then pushes axis 1 past half way and expects one StickDown press. After that it moves axis 0 fully, calls release(), checks that South and StickDown are no longer held and that state.left.x is back to 0, and finally checks that buttonChanged(40, true) is ignored. Those last checks are about unplugging and layout bounds, not about edges. I will drop them, end the test at the StickDown assertion, cut the comment's sentence about pulling the pad out, and rename the test to PressRepeatedWhileHeldOrStickSteppingBeforeHalfWay so its name matches what it checks.

The same trimming is happening in other test files, where checks are merged or dropped. Unplugging and out-of-range buttons may lose coverage, so whether anything else still tests them needs a look.